Downloads ignore the caller's proxy, no-proxy choice and time-out settings. Every request (the size probe, each ranged segment, and the single-stream fallback) always uses the environment's proxy with default time-outs. Jobs should honour those per-job settings on every request they make.

Today each request builds its own transfer options. The probes take only a URL, a stop flag and the caller's headers, and set environmentProxy to true. The segment fetches in FetchPiece fill the url and headers of a RangeFetch by hand. StreamSingle repeats the same pattern. None of them read the proxy, noProxy or timeoutMs fields of JobSettings, so those settings never reach the wire. Adding three more fields to each of these sites would just multiply the copies. So I will put one function beside WithCallerHeaders that turns JobSettings plus the engine's header lines into complete TransferOptions. The probes will take the JobSettings themselves, and RangeFetch will carry a whole request instead of a separate url and headers. Both engines then change the same way.

Edge cases: noProxy has to switch off the environment proxy. A timeoutMs of zero or less should leave the transport defaults alone, and a positive value sets both the connect and receive time-outs. The header merge keeps its current case-insensitive replacement. Whatever code reads fetch.url and fetch.headers, probably the range fetch loop, still needs updating. Tests should check the built options for proxy, noProxy, time-out and merged headers.